Several tests change the engine's global resource search paths and restore them by hand at the end of the test body. When an assertion fails partway through, the test returns early and the restore never runs, so later tests run against the wrong paths and may fail for unrelated reasons. Every test should leave the file lookup state as it found it, even when it fails.

In the example-data test, I copy `getSearchPaths()` into a local vector, prepend the temporary resources folder with `addSearchPath(resources.str(), true)`, and call `setSearchPaths(searchPaths)` as the test's last statement. Several `ASSERT_TRUE` checks come before that call, among them the `pumpUntil` wait for one library row. Any failed ASSERT returns from the body, so the temp folder stays at the front of the search paths for every later test. Three other fixtures copy the same save and restore pattern into `SetUp`/`TearDown`, and one of them also saves the default resource root.

I want one scope guard that snapshots the search paths on construction and restores them on destruction. It should probably cover the default resource root too, because the language and capture tests change that. I prefer this to adding another `TearDown` here, since only one test in this fixture needs it. I declare the guard after `resources`, so it is destroyed first and restores the paths before the temp folder goes away. The guard needs a small test of its own: change the paths and the root inside a scope, then check that both return afterwards.